Cleaning up settled client accounts currently deletes accounts that still carry a figure below zero: a negative deposit (for example −3 000) or a negative packaging holding (for example 2 crates owed). When the account goes, that owed figure is lost with it. An account should be removed only when its balance, its deposit and every one of its packaging holdings are exactly zero. Any nonzero figure, whether positive or negative, must keep the account and its values intact, because it is still something owed between the client and the shop.

Today nettoyerSoldes selects an account for deletion with solde = 0, consigne <= 0, and no holding row with quantite > 0, as long as no folio, payment or packaging sale names it. So an account with a deposit of −3 000 or a holding of −2 passes that rule and is deleted, and its holding rows go with it. The old comment even presents this as intended, since it says a row below 0 left behind would block removing the packaging type. The real cause is that the rule treats negative figures as settled when they are not: a negative deposit or holding is still owed.

The fix is to require exact zero, consigne = 0 and no holding with quantite <> 0, rather than adding special cleanup for negative rows. An account kept this way keeps its negative rows, and those then point at a live account. The holding rows that are still deleted are all at 0. Negative zero has to stay harmless: the row "settled, a holding row at 0" uses −0.0, and in SQL −0.0 <> 0 is false, so it is still removed. The comment next to the holding-row delete should change too, so it no longer says "none above 0".

In the test, I turn the old "negative deposit" row (now −3000) and the "packaging at or below 0" row (renamed "negative holding", −2) into cases where the account is kept. For every kept account I also assert that the figures are unchanged: consigne is read back from clients_affinite, and the holding value read from client_affinite_emballages equals detenu when a row exists, or 0 when none does. That proves nothing about the account was altered, not just that it survived.